Three end-to-end test files each carry their own copy of the check that decides whether a test may run. The tests in question are the transparent path, the application end to end and the supervisor, and the check requires root and a private network and mount namespace. The copies differ only in the wording of the message that names what cannot be tested. Keeping them in step by hand is error-prone: a change to the rules, or to the way CI forces a failure instead of a skip, has to be made three times. I want one shared definition that every such test uses, with each test still saying in its message what it could not test.

In this file, WhyNotRunnable returns a reason when the process is not root (geteuid() != 0) or when CORVANTIS_IN_NETNS is not exactly "1". The REQUIRE_PRIVATE_NETWORK macro turns that reason into a FAIL when CORVANTIS_REQUIRE_NETNS is set, and into a GTEST_SKIP when it is not. The message it streams is "the transparent path cannot be tested here: " followed by the reason. The application and supervisor tests hold near-identical copies. The only difference is the subject at the front of the message: "the application cannot be tested end to end here" and "the supervisor cannot be tested here".

I will move the function and the macro into a shared support header, tests/support/PrivateNetwork.h, and have the macro take the subject as an argument. This file then calls REQUIRE_PRIVATE_NETWORK("the transparent path"). The other two pass "the application end to end" and "the supervisor". If the header builds the message as subject + " cannot be tested here: ", the transparent and supervisor messages come out unchanged. The application message reorders slightly to "the application end to end cannot be tested here". That is acceptable, but anything matching on the old text in logs should be checked.

The body has to stay a macro rather than become a plain helper function. FAIL and GTEST_SKIP return from the calling function, so they must expand inside the test body or SetUp. The do/while(false) wrapper keeps the macro safe as a single statement. The two tests in this file use it in a TEST body, and the other two files use it in SetUp, where GTEST_SKIP still skips the test. The header needs the includes its code uses (optional, string, cstdlib, unistd, gtest), and each test target's build rules probably need to see the new support header. As a check, running as a non-root user should still skip, and should fail once CORVANTIS_REQUIRE_NETNS is set, each time with the subject in the message.